Today, when a control command gets a number too large for its type, the reply is the same one it gives for text that is no number at all. Examples are "resize 4294967296 1", "frame 99999999999999999999" and "speed 1e40". The user can't tell a typo from a value that is merely too big or too small. The command-line options are getting a distinct "out of range" error, and the control replies should match: name the command and the offending word in an "out of range" error, and keep the existing messages for everything else.

Right now resize, speed and frame each call parse_decimal_u32 or, for speed, a local parse_speed helper built on parse_decimal_float. Both parsers return a bool, so an overflowing "4294967296" and a garbage "abc" collapse into one false. resize answers "expected two positive integers", frame answers "expected a count", and speed answers "expected a non-negative number". The parsers are becoming three-way, returning parse_status with parsed, not_a_number and out_of_range. That lets me branch on out_of_range before falling back to the old message.

The option parser words its error as "NAME: out of range: TEXT". I'll mirror it with a small out_of_range_reply helper that formats "err {command}: out of range: {word}", so all three commands say it the same way. In resize I'll loop over the two sides and check each status in order. The first side that is out of range wins, and its own word goes in the reply. Zero stays under the "expected two positive integers" message, since zero is within range, just not accepted. A wrong word count still returns the expected text before any parsing. For speed I'll drop parse_speed. It only existed to fold the bool and the finiteness check into an optional, and with a status to inspect, inlining the checks is clearer. The comment about zero, infinities and NaN moves with them. "inf" and "nan" parse as parsed, so they still fail the isfinite check and get the non-negative-number message rather than out of range.

Edge cases: "1e40" overflows a float and "1e-50" underflows it. Both should become out of range, while "1e40x" is not a number because its text isn't fully consumed. The new float parser checks the stop position first, so that ordering is already right. A negative "-1e40" reports out of range, not the negative-number message, because the status check comes first. For frame, the omitted-count default of 1 is unchanged.

Tests should pin down the exact reply strings: resize with an oversized first or second side, frame with "4294967296", and speed with "1e40" and "1e-50". They should also check that "abc", zero sizes and "inf" keep their existing messages. Any other callers of the bool-returning parsers elsewhere probably need a look too.